In the device list, a device that did not answer the last search is shown only in the palette's disabled-text colour. On many palettes, light or dark, that grey is too faint against the list's background to read comfortably. Colour is also the only thing that marks such a device as silent. Silent rows should stay readable, with at least 4.5:1 contrast, on any palette. They should still look fainter than devices that answer, and they should be told apart by something besides colour.

Right now `DeviceListModel::data` answers `Qt::ForegroundRole` for a silent row with `QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text)` as it is. Nothing checks that colour against `Base`, and no other role besides the tooltip differs for silent rows. The cause is simply trusting the palette's greyed text. I'll keep that grey as the starting point so the look stays native. I'll move it toward the active `Text` colour only as far as it takes to reach 4.5:1 against the active `Base`. That direction works for both dark and light themes without branching. A grey that already reads well stays as it is, and because the result stops at the threshold, it stays fainter than normal text. Putting this in a public static `SilentTextColour(const QPalette&)`, with helpers in a text-contrast header, lets tests feed it palettes directly.

For the non-colour cue I'll return a `QFont` with only italic set from `Qt::FontRole`. That way its resolve mask carries just the style and the view's own family and size still apply. Answering rows keep returning nothing for both roles. Tests that compared against the raw disabled colour, in the model test and the main window's `Greyed` helper, need to call the new function instead. Tests should cover the application's palette plus light, blue-on-cream, dark, and already-readable palettes. They should pin contrast at or above the threshold but below normal text, and check that the font is italic with only the style resolved.